The export code keeps failures as bare integer codes, with error text held apart from them: a char buffer for the Ogg encoder, and a separate failureText field on the transcoder. The transcoder is also configured by filling in the whole session state. The export fuzz harness, like the other callers, has to follow an API that is easier to misuse than it should be. The harness should drive both export paths through the clearer request-and-result interface and still abort when a failure arrives without text.

At present the Ogg branch of the harness sets aside a char buffer of kEncoderErrorTextSize and passes it to EncodeWavToOgg with the source as a C string. It counts failure as a result of 0 together with an empty buffer. The FLAC branch builds a SessionState, runs ProbeEncoders on it, sets outputWavPath, exportPath and exportFormat to FormatFlac, and hands the whole state to Transcoder. It then compares transcoder.failure with ExportOk and reads failureText. Each of these ties the harness to details that the export code is dropping: the int codes, the uint16_t format words and the session state.

I am rewriting both branches against the new types. EncodeWavToOgg now takes std::string paths and returns a Failure, and the harness aborts if it is not Ok and its text is empty. For FLAC I probe into a FormatAvailability and build a TranscodeRequest with ExportFormat::Flac, QualityStandard and AvailabilityOf for Flac. Rebuilding a session state would drag in things the transcoder does not need. The checks stay the same: exactly one verdict from the Ogg callback, the 100000-step limit, and every failure must carry text. The export-safety and transcoder tests are moving to the same types, so all of them should build and pass together.